While the panel's right-click menu is open, or while a window is being dragged, the switch stops being sampled and nothing is sent to JoyToKey. Presses made in those moments are lost. Switch control has to keep working whatever the user is doing with the panel. Two more weaknesses remain. Messages go to any window whose title looks like JoyToKey's, even if another program owns it. And when JoyToKey stops responding, the sender cannot tell whether its message was taken. The tool should only talk to the real JoyToKey, and it should notice a stalled one.

At present the timers post WM_TIMER to a timer window. The panel's own GetMessageW loop in Run picks those messages out by hwnd and fires the timer when depth_ is zero. That only works while our loop is the one pumping. TrackPopupMenu and a window drag run the system's own modal loops, which dispatch WM_TIMER straight to the timer window's procedure, and nothing there fires the timer. So sampling stops. I'll give the timer window its own static procedure, TimerProc, that hands each due timer to a handler. The platform must not decide how a tick runs, so the view installs that handler with SetTimerHandler and clears it in its destructor. The view keeps the rule that a tick falling due inside a handler (depth_ non-zero) is skipped. The intercept in Run goes away. TPM_NONOTIFY probably no longer needs to be on the popup call either.

For the peer window, Desktop gains WindowBelongsToProgram, a case-insensitive match on the program file name. On Win32 this means opening the owning process and reading its image path into a buffer. Doing that on every 200 ms tick is wasteful, so I'll cache the last window, its process id and the answer. I only reuse the answer when both the window and the process still match, because a handle can be reused by a different program. SendToWindow now returns whether the message was delivered, timed out, or had no window. The callers that use its result still need a look.

Tests on the simulated desktop should pin down four things. A window owned by another program is ignored. Names match in any letter case. A stalled peer makes sends report a timeout and costs the full bound each time. And the switch keeps being polled while a modal loop is running.